The headless runner has no way to ask the driver for GL errors. A run can draw with invalid GL calls and still exit successfully. Users want a `--gl-debug` command-line switch that runs with a debug context and fails the run whenever the driver reports a GL error, so that broken GL usage surfaces in CI.

HeadlessOptions parses --frames, --benchmark, --screenshot, --device and --list-devices today, and its test checks every option's default and its parsed value. I am adding a boolean gl_debug that defaults to false and is set by --gl-debug. The parser probably needs a new branch for the flag, and that still needs a look. The test should pin two things: the flag is false in a fresh parse, and it is true after "--gl-debug" appears together with the other flags. The existing test already runs one combined parse of every option, so I am appending the flag there rather than writing a separate case.

The flag only has meaning if main acts on it. Main should request debug contexts before the EGL session opens and enable debug output once the context exists. If the driver offers neither KHR_debug nor GL_ARB_debug_output, main should exit with an error instead of silently ignoring the flag. After Cleanup, main should return 1 if any GL errors were counted.